The cassette and CD return screens and the loan archive screens each build the same frame on their own: object name and window caption, the bold count label with its caption, the titled row grid with its model, and the close button. Each also keeps its own kind, session and widget pointers. The shared frame should live in one place so both screens look and behave alike and stay in step when it changes.

Right now ReturnScreen derives from ScreenDialog and holds m_kind, m_session, m_count, m_grid, m_model and m_close itself. It exposes kind(), grid(), model() and countLabel(), and has a private showCount(). Its constructor sets the object name and caption from Design, builds the "Label_Pocet"/"Pocet" pair, the "DBGrid1" grid and "Zavrit_okno" button, and lays them out. ArchiveScreen repeats almost exactly this, and each file also has its own local text() helper. I'll move this frame into a TableGridScreen base in lending/KindScreen.h. It takes the kind, a ScreenWords pair for name and caption, the count caption, the grid title and the session, and has a setModel() for the subclass's model.

ReturnScreen then keeps only what is its own: m_design, the CD-only m_titleName with titleLabel(), items(), archive() and rowClicked(). The base has to provide kind(), grid(), model() and countLabel() under the same names, and callers of showCount() probably need a look. Design's name/caption pair becomes a ScreenWords, and text() becomes kindText(). ArchiveScreen changes the same way. It also keeps a Table reference to its archive because it no longer holds the session. The CD title row in the layout still needs a home once the base owns the layout. Tests should check that the object names, captions and child widget names are unchanged for both kinds, and that the count label still updates.